The GUI tests that drive the main window against the simulated instrument each repeat the same setup by hand: a scripted environment, a simulated instrument, a main window built on a simulator factory, and the includes that go with them. The datalog viewer test does this too. It also spreads one scenario across two tests and writes small loops and assignments in a wordy style. Each of these tests should take the shared main-window-on-simulator setup instead of its own copy. The viewer's size-and-splitter check should become part of the main scenario, and the test should get shorter without losing any check.

Today ViewerWindowTest holds its own ScriptedEnvironment env, a shared_ptr to a SimInstrument and a unique_ptr to an frmUtility. In SetUp it sets the en_US locale, builds the instrument with default SimOptions, builds the window from SimulatorFactory(instrument), and calls Form_Load. The editor test and the compare-setups test do nearly the same thing, each in its own way. Other test files now get env, instrument and window from a shared MainWindowOnSimulator base with a start() call. I'll make this fixture inherit from it as well, protected, next to ::testing::Test. SetUp then only sets the locale and calls start(). TearDown keeps deleting the viewer singleton, flushing deferred deletes and restoring the system locale. One thing to confirm is that start() with no arguments calls Form_Load or something equivalent, because the viewer test depends on the window being loaded the way it was before.

The includes follow from this. ScriptedEnvironment.h, SimulatorDriver.h and frmUtility.h become the single base header. QLineSeries and QScatterSeries are only reached through QXYSeries, so QXYSeries is the include that is needed. QFile is still used for QFile::exists, so it has to reach the file some other way. It probably arrives through TestFiles.h, and that needs checking before I drop the direct include.

KeepsItsSizeAndSplitters is a separate test today. It shows the singleton viewer, resizes it to 1000 by 700, sets splTop to {300, 650}, and closes it. It then checks that the settings hold Width "1000", deletes the viewer, reopens it, and checks the size and the splitter sizes. The long scenario already has the viewer open at its end, so I'll append this check there through a pointer to that viewer and rename the test to say its size is kept too. The pointer has to be reassigned after the delete, because instance() makes a fresh window. TearDown then deletes that second instance, which is correct as long as exists() reports it. One consequence is that the size check now runs after filtering and after an empty file, so if an earlier ASSERT fails, the size check never runs. I accept that.

I'll tighten the smaller pieces without changing what they compute. The spectra-name check via a std::set becomes one lookup with the existing named() helper against SpectraView. The trend tally becomes a single if with comma expressions, and samples adds the boolean !r.standard && r.scale != 0, which counts the same as the old increment. The three ExportChart calls become a loop over the three Chart values in the same order. That order matters, because env.fileNames is consumed in order: svg, PNG, then jpg, and the jpg is refused. The filter's product and kind assignments, the setups loop, and the record-initialising loop in ViewerChartLimits collapse the same way. std::set is still needed for setups.

The comma-expression style is terse, so I have to be careful with the precedence. In the filter line, the assignments bind tighter than the comma, so each one is assigned correctly. In the records loop, the whole comma expression stays inside the loop body, so all three fields are set for every record, as before.

For the tests, every existing expectation should still hold: 3 spectra of 31 points ending at 700, a series named "Std STD (log 1)", the trend values, the exported svg and png contents, the missing jpg, the filtered row and summary counts, the empty-file state, and the saved width "1000" with the size and splitter sizes restored on reopen. The other fixtures move to the same base in the same way.